The tuner's octave spectrum view is worked out inside the screen drawing code, straight from the last spectrum, so the per-frame reading says nothing about band levels. The display cannot be drawn from the reading alone, and band levels cannot be checked without rendering pixels. I want each reading to carry the eight octave-band levels, so the screen only draws them and they can be tested directly.

Right now the reading header describes the needle, the arrows and the status text, but not the spectrum. The octave band table and the 0 dB full-scale constant live privately in the screen file. When the window is full, DrawTunerScreen calls DrawSpectrumAnalyser2, which reads the last spectrum itself. So analysis and drawing are mixed, and the pocket and desk builds go through different branches there. My plan is to move the band table into the reading header and give TunerReading a BandLevel array of eight dB values from -100 to 0, plus a Bands flag. I'll also declare OctaveBandLevels, which fills them from outbuf with the meter adjustment applied. ReadingStep sets them after DescribeReading, and the screen then draws only when the window is full and Bands is set. I prefer this to leaving the computation in the drawing path, because there it can never be tested apart from pixels.

The edge cases need care. With no spectrum (outbuf null or fewer than two entries) the function returns false and leaves the levels alone. Bins below 32 Hz, and bins on the gaps between bands such as 64 Hz, count for nothing. An empty or zero band reads -100. A NaN clamps to -100, and anything above 0 clamps to 0. Existing screen tests that prime outbuf now have to set Bands themselves. New tests should pin the levels for a known spectrum, the clamping, and the false return when there is no spectrum.